When the program runs from a folder whose name has characters the ANSI code page cannot hold, the current folder and any path expanded against it come back with best-fit look-alike letters. Such a look-alike can be the name of a real, different folder beside it. A settings file could then be read from the wrong place. Characters the code page lacks should come out as "?", which names no folder, never as a substitute letter.

Right now CurrentDir calls GetCurrentDirectoryA and ExpandFileName calls GetFullPathNameA, so the system does the wide-to-ANSI conversion. That conversion best-fits letters the code page lacks. For example, Łódź in a Latin-1 code page can come back as "Lódz". A later open on that text can then land in a sibling folder that really has that name. The fix is to ask for the wide forms, GetCurrentDirectoryW and GetFullPathNameW, and do the narrowing ourselves through ToAnsi. I expect ToAnsi to be the existing helper that writes "?" for anything unmappable. I still need to confirm that it turns off best-fit. In ExpandFileName the input path first goes through FromAnsi, so it is widened the way the rest of the platform layer widens paths. The size-query and size-check logic stays the same, and so do the fallbacks: "." when the current-folder query fails, and the original path when GetFullPathNameW returns 0 or a size that does not fit.

A test should create both the real folder, Łódź, and an ANSI look-alike beside it ("L\xF3dz"). It then changes into the real one and checks two results. CurrentDir should give home plus "\?\xF3d?". ExpandFileName("BRASTELO.INI") should give that same path plus the file name. The test must restore the saved current folder before it asserts.